A block_on that is nested inside a poll of another block_on on the same thread can break the outer wait. Both waits park on the thread's single park token, so the inner call can consume the wake meant for the outer one. The outer call then parks with nothing left to wake it and hangs. Each block_on should react only to its own future's wakes, so nesting is safe.

Today block_on loops by polling and then calling park() or park_timeout. The only signal it waits on is the thread's park token, which wake_by_ref sets through unpark. When a poll runs an inner block_on and the outer waker is woken during the inner wait, the inner park takes that token. The inner future is not ready yet, so the inner loop re-polls and parks again, and the outer wake has been used up. After the inner call returns, the outer poll returns pending and the outer loop parks forever. The reverse can happen too, where the outer call takes a wake that belongs to the inner call.

I plan to give Waker::Target an atomic woken flag. wake_by_ref sets it before it unparks, and a new take_wake exchanges it back to false. The plain park path then loops until its own waker reports a wake, so a stray unpark just parks again. The repoll path still parks at most once, with the timeout, and skips the park if a wake is already pending. I keep the park token rather than inventing a per-call condition variable, so the existing thread-handle wakers still work. The test should nest a block_on, wake the outer call while the inner one is parked, and use a rescue thread so that a lost wake fails the test instead of hanging it.